Stopping playback wipes the WAV output device's file. The stop drops the queue by opening and closing an empty run, which truncates the file to nothing. The file should keep the last playback that actually played frames, because recording tests and users read it afterwards.

Today BeginRun calls sf_open straight on path_ in write mode, so every run truncates the named file at once. When a stop drops the queue, it opens and closes a run that plays nothing, and that leaves an empty WAV where the last real playback was. The file input used by the recording tests reads from this file, and that is probably why their expected frames start at kBlock or 252 blocks rather than at the file's first frame. Those expectations need to move to 0 and to 250 blocks.

I'd write each run to path_ + ".part" and count the frames Played actually writes, clamping a negative sf_writef_float result to 0. CloseLocked then closes the file and replaces the named file with the part only when frames_ > 0, and removes the part otherwise. A partial write from a full disk still counts its frames, so the part replaces the file. I'd report a failed rename through problem_, but only if no earlier problem is already set. Tests should pin that an empty run leaves the previous file intact and that takes begin at frame 0.